The update install tests leave two outcomes unpinned. If the bundle copies into place but the helper that relaunches the app cannot start, the install should still answer success and leave the sealed app in place. If copying into the install folder fails, the caller should get the plain text "install to /Applications failed", and the unpacked bundle should stay in the work area. Separately, the short download and feed timeouts apply to every rejection case, so a slow machine can fail cases that have nothing to do with stalling.

Today `RejectsWithEachStepsText` sets `download_timeout` to 1500 ms for every case. The update-check rejection test does the same with a 700 ms `feed_timeout`. Only the stall cases need a short limit. For the others, a tight timeout is just a chance to fail with the timeout text instead of the step's own text when the machine is loaded. So I apply the short timeout only when the case is "download stalls", or when the feed path is "/stalled.json", where I use 1500 ms. Every other case runs with the default from `settings()` or `feed_at`. I prefer this to raising the limit for all cases, because the stall tests should stay quick and the other tests should not depend on timing at all.

For the launcher case, I build a tools folder holding symlinks to only curl, unzip and cp, and I point PATH at it so that setsid cannot be found. The install should still return `ok_answer()`, and the seal at `install_path` should hold for the trusted identity. `launched_text` should not appear within 300 ms. I still need to check that the installer treats a failed relaunch as non-fatal and does not report it as an error.

For the copy failure, I put a plain file where the install folder's parent should be, so the copy cannot succeed. The answer must be exactly "install to /Applications failed", and `work/out/TALVERN.app/AppRun` must still exist. That shows the staged bundle is not cleaned up before the failure is reported. If the installer does not do this today, it needs adjusting.